The soak run only checks what PICTURE1 shows while the view is at 100 %. At any other zoom it skips the check entirely. Now that views at half size and below are drawn from averaged, reduced copies instead of by sampling the full pictures, this is the case most likely to go wrong: wrong offsets, stale copies, or a mismatch between a composited canvas and one still to be drawn. I want the soak to confirm that a zoomed view shows exactly the document scaled as the view scales it, at least for small canvases.

Today the check returns early whenever `canvas_may_lag_` is set or `s.doc.view.scale != 1`. Otherwise it composes the document afresh and compares it against the canvas object pixel by pixel. The early return was reasonable while the scaled view was a plain resample of the pictures. It no longer is. Below half size, `scale_out` chooses a reduction level and reads either a reduced copy of a made picture or, for a pending canvas, the reduced copies of its sources, which are composed through `reduced_plan`. None of that is exercised by any comparison in the soak. I'll keep the lag case skipped, and route the scale ≠ 1 case to a new scaled-view check.

The reference has to follow whichever path the view took, because the two paths do not give identical pixels. If the canvas is still deferred and the level is above zero, the runtime composes from reduced copies of each layer's picture using the reduced plan. The offsets in that plan are rounded down, and each layer is widened to every reduced pixel it touches. So in that case I build `ReducedCopies` for each layer's picture and compose `reduced_plan(plan, level)` into a bitmap of `reduced_length` by `reduced_length`. Otherwise the canvas is made. I then compose it at full size and, for level > 0, halve it `level` times. This probably matches how the reduced copies of a made picture are built, but I need to confirm that `ReducedCopies::level` really is repeated `halved`. Doing the reduction independently of the store's cached copies is deliberate. A stale cache after `create`, `load` or `remove` is exactly what the new `reduced.clear()` calls guard against, and it should surface here.

To avoid reimplementing the view geometry, I'll take `shown_now(s)` for the surface extent and the scale. It is currently file-local in the layout code, so it has to be declared in `app/main_view.h` and moved out of the anonymous namespace. The expected image starts as a copy of what PICTURE1 shows. That way the margins and the area beyond the view's surface region compare equal, and only the scaled region is judged. `scale_copy` then draws the reference into `{0, 0, v.x.surface, v.y.surface}`. Because the reference is 2^level times smaller, the view origin is divided by that factor and the scale is multiplied by it.

There are some edge cases. A `plain` view, an empty canvas, or a canvas over `kWholeCanvasPixels` is skipped, since composing and halving a large canvas on every step would dominate the soak. A canvas whose object check reports zero is skipped as well. Level 0 at a scale other than 1, such as zooming in or small reductions, just uses the fresh full composition. One risk remains. `scale_out` falls back to level 0 when the reduced copies run out of memory, and then the reference would disagree. For small canvases this should not happen, but it is worth remembering if a failure shows up under memory pressure.

On a mismatch, the message gives the scale, the view coordinates, and both pixel values, so a failing seed points straight at the spot. Each check increments `compared_` so the summary counts these comparisons too. The new includes are `<array>`, `<optional>`, `<span>`, `main_view.h`, `reduced_copies.h` and `scale.h`, plus a small `halved_to` helper.

Beyond the soak, a unit test should pin down the visible effect. A one-pixel checkerboard stepped out with Ctrl+- should come out as an even grey at every scale of half and below, where plain sampling would show stripes. A benchmark should record the one-time cost of building reduced copies of a large picture down to the fit's level.